The bench driver for the neural panel forecaster exposes `train` and `fit` but has no way to exercise the quantile residual offsets on their own. Checking them today means going through a whole `fit` run, which hides small numeric differences. I want a driver mode that reads a set of quantile levels and a list of residuals from a file. It should print the offset for each level at full precision, one per line, so the bench harness can compare the offsets directly against a reference.

The driver dispatches on `argv[1]`. Today it handles `train FILE`, which reads a small dataset, trains with `train_panel_mlp` and prints the layers with `%.17g`, and `fit TRAIN FUTURE ...`, which runs the full forecaster. The quantile offset logic sits behind the forecaster. The functions I need, `interpolated_quantile` and `quantile_residual_offsets`, are probably declared in the neural_panel `quantiles.hpp` header, so I'll include it directly. The driver is a thin harness, and the simplest route is a third subcommand, `offsets FILE`, shaped like `train`. Routing this through `fit` with crafted data would entangle it with training randomness.

The file format stays whitespace-separated and easy to generate: a count k, then k levels, then a count n, then n residuals. The offset function probably expects sorted residuals and a precomputed median, so the driver sorts first. It then takes the median with `interpolated_quantile(residuals, 0.5)`, matching the "median interpolated" wording in the header comment, and prints each returned offset with `%.17g` so comparisons are bit-exact. I'll add the subcommand to the header comment and to the `argc >= 3` dispatch next to `train`. The usage string still only lists `train` and `fit`, and it probably should mention `offsets` too. I also need to confirm that `<algorithm>` is available for `std::sort`.

Edge cases are minimal. An empty residual list (n = 0) reaches `interpolated_quantile`, and what happens there depends on that function. The parse ignores stream failures, as `train` presumably does. A test should feed known levels and residuals, including odd and even n and levels at 0 and 1. It should check the printed offsets against values computed independently, and check that unsorted input gives the same result as sorted input.